When a statement is reset (for example by an SQLFreeStmt option, or before a catalog function runs on it), the driver drops the row and parameter status arrays, the row operation array and the rows-fetched pointers the application set. It should keep them for the statement's next results. Only the status array passed to SQLExtendedFetch should be dropped.

Right now reset_statement sets array_status_ptr to null on all four descriptors (ipd, ird, apd, ard). It also nulls rows_processed_ptr on apd and ard, together with options.rowset_status_ex. These descriptor fields hold attributes the application sets itself, and they should stay in force until the application changes them or frees the statement. After a reset, the rows of a catalog function, or of any later result, should still report into them. Clearing them quietly stops those reports. options.rowset_status_ex is different: SQLExtendedFetch passes it for its own call only, so clearing it stays.

The fix is to stop touching the descriptor fields in reset_statement and leave a comment explaining why. The single clear of rowset_status_ex stays. In FreeStmtOptionsKeepWhatTheyShould, the per-case c.pointers expectation should cover only rowset_status_ex. A separate assertion should require that all four array_status_ptr fields survive every option. Other callers that probably relied on the old clearing still need a look.